UTF-8 validation and Unicode-space trimming live in more than one place: one copy in the commands area and another in assets. Callers like the packer and this fuzz target pull from different copies. There should be one shared, top-level quill implementation that everything uses, so that behaviour cannot drift apart.

This fuzz harness feeds arbitrary bytes to os_release_value, asks for PRETTY_NAME, and, if the value is valid UTF-8, trims Unicode spaces. It traps if the trimmed result grows or stops being valid UTF-8. Finally it trims the whole input when it is valid. Today it reaches valid_utf8 and trim_unicode_space through commands/utf8.hpp in the quill::commands namespace. Meanwhile the packer uses a separate assets helper, to_valid_utf8, and compares its output to the input as a roundabout validity check. I am moving these helpers into core/utf8.hpp under plain quill. That way the packer can call valid_utf8 directly and this harness uses the same code.

Here only the include and the namespace qualifiers change. The checks and trap conditions stay as they are, so the fuzz target keeps pinning down that trimming never lengthens a value and keeps it valid. Other users of commands/utf8.hpp or assets/utf8.hpp probably need the same update, and the build files likely need the new header's location. In the packer, the result of replacing the to_valid_utf8 round trip with valid_utf8 needs a look for non-UTF-8 file names.